When a newer version of the program widens a field that existing books already hold, the upgrade cannot cope with it. A file whose recorded layout lists the field at its old width no longer matches the declared layout, so the books cannot be brought up to date. The upgrade should accept these files, and the summary shown afterwards should tell the user which fields were widened in each table.

Right now carryOut calls store.reshape for every table in plan.earlier, and each Reshaped entry records only the fields that were added. The store matches a recorded layout entry against the field's current name and type, so a field stored at its earlier width stops the match. upgradeSummary then prints either "nova polja" with the added names or "novi ključevi" when nothing was added. Once the store also accepts a field at the width it had before being widened, a reshape can happen with no new fields at all. The current summary would call that "novi ključevi", which is misleading.

I'll give Reshaped a list of widened names and pass it to reshape alongside r.fields. In the summary I'll gather the changes for each table: new fields, then "šira polja" with the widened names. "novi ključevi" stays only as the fallback when both lists are empty. The parts are joined with the existing joined helper, so a table that has both kinds of change gets them on one line. A test should upgrade books holding a field at its earlier width and check the summary line for that table, covering three cases: widening alone, widening together with added fields, and neither.